The overlay's 2D and 3D-line vertices are streamed into one buffer that is given a fresh store at the start of every frame and whenever it fills, with each batch uploaded by a separate copy call. So every frame asks the driver for new memory, and each upload may make the driver copy or wait. I want overlay streaming to run at a steady pace: no per-frame allocation, no waiting on the previous frame's draws, and still correct output when one draw is larger than usual or when the device objects are released.

Today `streamVertices` rounds `streamOffset_` up to the vertex stride and checks whether the batch fits in `overlayBufferSize_`. If it does not, it respecifies the store with `glNamedBufferData` at `max(StreamBufferSize, bytes)` (4 MB) and restarts at offset 0. It then uploads with `glNamedBufferSubData`. Because `overlayPass` sets `streamOffset_` to `overlayBufferSize_`, the first stream of every frame forces that respecification. The store starts at 64 KB and grows on the first frame. The result is an orphaning request on every frame plus one copy call per batch. That is the cost I want gone.

I am choosing one persistently mapped store, created with `glNamedBufferStorage` using write, persistent and coherent flags and mapped once, and split into two halves of `StreamHalfBytes` (2 MB) each. Writes become a plain `memcpy` into the mapping. Because the mapping is coherent, no explicit flush is needed. When a batch would cross the end of the current half, I fence that half with `glFenceSync`, switch halves, and wait on the other half's fence only if one is pending. That fence covers draws issued while that half was being filled, one full half of data ago, so normally it has long signalled. The wait loops on `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and a one-second timeout until it is no longer timing out, then deletes the sync. Writing starts again at the beginning of the new half.

The approach the old code suggests, orphaning with `glNamedBufferData`, is exactly what asks for memory every time. A ring of more than two regions would also work, but two halves are enough when a half holds far more than a frame. With this scheme `streamOffset_` is no longer reset per frame. Writing simply continues where the last frame stopped, so the reset in `overlayPass` and the old `StreamBufferSize` constant both go.

There are a few edge cases. A single batch larger than a half cannot fit, so `streamVertices` rebuilds the store at `max(2 * streamHalfBytes_, bytes)` per half. `deleteStreamBuffer` deletes pending fences and the old buffer; queued draws keep the old store alive. If mapping fails, `streamMapped_` is null and I skip the copy rather than crash. The rebuild gives `overlayBuffer_` a new name, though. `createFixedGeometry` binds the buffer into `overlayArray_` once, and `prim3dArray_` probably the same way. I still need to check whether the draw paths rebind the buffer per draw or whether the arrays must be pointed at the new name after a regrow.

Other code has to change too. The header gains `streamMapped_`, `streamHalfBytes_`, `streamHalf_`, two `GLsync` slots and the half-size constant, replacing `overlayBufferSize_`. `createFixedGeometry` calls `makeStreamBuffer(StreamHalfBytes)` instead of creating the buffer inline. `releaseDeviceObjects` calls `deleteStreamBuffer` instead of listing the overlay buffer with the other buffers, so the fences are freed as well. Separately, the same work keeps up to `MaxSpareCubes` shadow cubes from removed lights for reuse by `makeShadowCube`, clearing them and their `shadowRecords_`. The light-removal test now expects the next light to receive the cube.

Tests should cover several things. Overlay output should stay correct across many frames, enough that writing wraps through both halves more than once, so a fence-protected half gets reused. A single draw larger than 2 MB should still render, which exercises the regrow and the binding question above. Releasing and reopening the renderer should leave no dangling fences or mapping.